DropCollapsedPolygons and TidyResult each hold their own copy of the same bookkeeping. It gathers new vertex lists and deletions while the shell's polygons are walked, then applies them after the walk. Two copies invite the two to drift apart, and a third pass that needs the same thing would copy it again. The wanted outcome is one shared piece that both use, with the same effect on the shell.

Today both routines keep parallel vectors named changed, empty, count and lists while they walk AllPolygon. After the walk they call ModifyPolygon for each changed polygon, in the order gathered, taking a running offset into lists. Then they call DeletePolygon for each empty one. The walk must not see its own edits, which is why these are deferred. I plan a small class in the detail namespace, next to ReplaceEdgeInList and ForEachPolygonSide, with Change, Delete and Apply. Apply keeps that exact order: modifications first, then deletions. Both files then import it with a using declaration. A plain free function taking the four vectors would still leave every caller declaring them and keeping count and lists in step. The class owns that invariant.

DropCollapsedPolygons currently pushes kept vertices straight into lists and resizes back when k equals n or k is below 3. With the class it fills a reused local vector instead and passes kept.data() to Change only when 3 ≤ k < n. It deletes the polygon when k < 3. TidyResult passes v.data() with k. A test should check that a polygon that collapses to fewer than 3 vertices is deleted. It should check that one merely shortened gets the shorter list. It should also check that several changes in one pass each land on the right polygon, which shows the offsets line up.